The announcements test still builds against the client's old layout, and that layout is being reorganised. Headers are moving: the async, tab-loading, busy-indicator, page-tab and UI-utility helpers go under a ui area, and program goes under its own program area. Several headers get snake_case names. The announcements code moves into the korvena::announcements namespace. The message hook, connect-retry wait, error-report hook and connection-failure text get English names. Once the rest of the client moves, this test has to compile against the new names and check exactly the same behaviour as before. Without that, the announcements coverage is lost.

Today this test pulls in headers from the old spots. The async helpers sit under client/app/async, and busyindicator, pagetab, mainwindow and program sit directly under client/app. utils_ui lives under client/server. The announcements helpers use Turkish file names such as duyurueylemi, hexcoz and resimkutusu. The test also refers to the announcements types through a bare duyurular namespace: Eylem, TDuyurular, Tacilisreklam, HexCoz, HexHatasi, EylemBul, DuyuruTablosu and ResimKutusu. For its hooks it calls MesajKancasiAyarla, BaglantiAcBeklemesiAyarla and korvena::HataRaporuKancasiAyarla, collects MesajIstegi values, and compares message text against kBaglantiKurulamiyor.

The need comes from the wider restructuring. The startup, catalogue and basket tests are moving to the same new names: client/ui/async.h, client/ui/page_tab.h, client/program/program.h, client/app/main_window.h, setMessageHook, MessageRequest, setConnectRetryWait, korvena::setErrorReportHook and kConnectionFailedMessage. They also move to nested namespaces, such as korvena::catalogue and korvena::basket. Announcements follow the same pattern and go to korvena::announcements. If this file is left alone it stops compiling once the headers and symbols move.

I'm keeping this purely mechanical. The alternative would be a namespace alias, say "namespace duyurular = korvena::announcements", which would make the edit much smaller. The sibling tests spell out the full qualified names, though, and an alias would keep the retired name alive in the test code. So I write korvena::announcements:: everywhere, including in Q_DECLARE_METATYPE and the using declaration for Eylem. The metatype has to name the same type that QFETCH sees through the using, so both must point at korvena::announcements::Eylem.

The class and member names inside the namespace stay as they are for now. That covers TDuyurular, Tacilisreklam, sayfaYuklendi, acilisReklamAcilacak, ResimKutusu::kEnCok, HexCoz and HexHatasi. The p_->duyurular() accessor on Program and the test's own local names like mesajlar_ and raporlar_ also stay. Only the files, namespaces and the shared hook API change. Some announcement headers keep their old names, acilisreklamu.h and duyurularu.h, so those includes are untouched. The same goes for client/controls/cells.h, grid.h, client/server/connection.h, proxim.h and the orderserver includes. I still need to confirm the new header paths exist under exactly the spellings I use: announcement_action.h, hex_decode.h, picture_box.h, tab_load.h, busy_indicator.h and stock_lists.h.

One edge case is the setup and teardown order. initTestCase installs the message hook and the error-report hook, and sets the retry wait to 1 ms. cleanupTestCase resets both hooks with empty functions. All of that has to survive the rename unchanged, so the later tests that expect exactly one message still see what they saw before. Those tests also check that the message text equals kConnectionFailedMessage. I'm relying on that constant carrying the same text as the old one. I'll check it in the utils_ui header instead of assuming.

For tests, no new assertions are needed, because the point is that behaviour is identical. The existing cases should pass unchanged. They cover hex decoding and its rejection messages, tag-to-action lookup, the DuyuruTablosu strip rows, paging and zoom limits on the opening screen, and the connection-failure message count. If any of them fails after the move, that points to a symbol that was renamed inconsistently rather than a real regression.